The law seeding only fills in laws whose numbers are still free in XRBQJ_LEI. The agreement-law helper reuses whatever prefeitura '23' law it finds, or picks a free number. Seeded data therefore depends on what other areas inserted first and varies between runs. Laws should always be seeded with their fixed numbers, so the resulting data is predictable.

Today seedLaws reads every LEI_NUMERO already in XRBQJ_LEI into a set and drops any of its laws whose number is taken. So whether kLeiRefis or kLeiReconhecimento lands with the expected natureza and date depends on seeding order. agreementLaw is worse. It first looks for an existing EMPRESA 1 law with natureza starting with '23' approved before the current year. Failing that, it takes MAX+1 (default 1000) and steps past collisions. The "LEI NNNNN/YYYY" string the agreements carry therefore shifts with whatever else is in the table.

I'll drop the lookups and the collision handling. seedLaws will always append every law. agreementLaw will insert one fixed number, 1415, approved y-1-05-10 and published two days later, and format from those values. The cost is that number clashes are no longer dodged. I still need to check that the other seeders' numbers don't include 1415 or the seedLaws constants, and whether the table's key would reject duplicates. A test should pin down that agreementLaw returns "LEI 01415/" followed by the previous year, and that every law in the list is present after seeding.